The Preference options object currently applies volume itself. It pushes gains into the sound manager and clears the scene manager's device-ready flag, and the graphics code also reaches into the scene manager. These upward dependencies tangle the layers. Volume application and device-reset signalling should belong to the scene/graphics side, with behaviour unchanged and covered by tests.

Right now Preference::ApplyVolume pulls in both the SoundManager and SceneManager headers. It sets the three channel volumes from VolumeGain of bgmvolume, sevolume and voicevolume, then zeroes SceneManager's deviceReady. DirectXGraphics does something similar: ClearDeviceReady writes into the scene manager whenever the windowed or fullscreen parameters change. So the options and graphics layers both depend on the scenes layer. I'll reduce Preference to a pure query, a ChannelGains accessor returning the three gains in channel order. SceneManager gets its own ApplyVolume that reads those gains, sets each channel when both singletons exist, and clears deviceReady either way. For graphics, I'll replace the direct write with a resetPending flag. It gets set by the parameter setters and cleared in ResetDevice. Draw will check that flag and drop deviceReady itself.

The callers need updating: SceneManager::Initialize, the activate-app test fixture, and the graphics test helpers. Those helpers must also draw once more when resetPending is set. I'll rewrite the graphics tests to expect resetPending rather than deviceReady. For the new scene test, it should start the harness and set the levels to 0, 3 and 6. It should then check channel gains of 0.01, 0.61 and 1.0 and that deviceReady goes from 1 to 0. A Preference test should pin the same gains through ChannelGains.